The Boost error policy that answers domain and overflow errors with a value instead of throwing is defined privately in the ratio-test code. Other statistics code, such as the median confidence ranks, needs the same quiet behaviour. One shared policy is wanted so every distribution the sweep uses behaves the same way.

Right now this file declares its own `Quiet` policy, with domain_error and overflow_error set to ignore_error, plus a `Student` alias for students_t_distribution under that policy. `TestOf` builds a `Student` from `degrees` and takes the quantile at 1 - (1 - confidence) / 2 for the interval bounds. I now want a Boost binomial in the median-rank code under the same policy. Copying the policy there would let the two drift apart, so I am moving it and the Student-t alias into one shared stats header, and this file will just include it.

The call to `boost::math::quantile` stays as it is, so the shared header has to pull in the students_t header itself. I need to check that, since this file will no longer include Boost directly. The t-based behaviour should not change. A test should pin a few Student quantiles against table values, and check that `TestOf` intervals keep the same bounds at a typical confidence.